Each protocol's name, whether it is the default, and its discovery service type are spread across several places: the settings code, the command-line help and error text, and the peer-listing check. Adding or renaming a protocol means editing all of them and keeping them in step. I want one place to answer these questions, so the places that use them cannot drift apart.

The settings header owns the Protocol enum and also knows each protocol's spelling through protocolName and protocolFromName. loadProtocol falls back to Classic when the stored name is unknown or missing. The command line hard-codes "classic|rtp|multicast" and "classic, rtp or multicast". --list-peers singles out Multicast and asks link::sessionServiceType for the service type. The protocols sit above settings, so settings cannot read their registry. My plan is to have settings store a plain string with loadProtocolName and saveProtocolName and know nothing about which names are valid. The enum stays in settings because callers use it as a value. link/protocol_choice then maps names to values with protocol::protocolFromName, falls back to the first registry row, and saves protocolRow(p).name.

The usage and error texts get built from the registry rows. --list-peers gets refused when a row's serviceType is empty, not by testing for Multicast. Every caller of settings::loadProtocol or saveProtocol moves to the link functions, including the tests. Tests should check that a saved Rtp round-trips, and that an unknown or empty stored name falls back to Classic.